The benchmark for saving, loading and opening the polyline dialog on a 100000-segment table cannot run unattended. When the dialog opens on a table this long, it raises an address warning and waits for someone to answer it, so the dialog-opening benchmark stalls on a headless run. The benchmark should run to completion with no user present. Every prompt should get its default answer, so the timings measure the dialog rather than a wait.

Today the benchmark's main only forces the offscreen platform, builds a QApplication and hands control to Google Benchmark. Nothing takes the place of the interactive prompts. The polyline dialog on a table this long shows an address warning, and with the real prompt path it probably blocks in a modal box even offscreen, so the run hangs or the timing includes the wait. Since the project routes boxes and choosers through PromptService, which has an install hook, I want to install a quiet implementation before the benchmarks run. Patching the dialog to skip the warning under a benchmark flag would change the code being timed.

The quiet service answers message boxes with the box's defaultButton, or Ok when that is NoButton, so the warning is accepted the same way a user pressing Enter would accept it. The file choosers (openFileName, openFileNames, saveFileName, existingDirectory) return empty values, which reads as a cancel. runDialog returns 0 without executing the dialog. I keep the object on main's stack and install it after QApplication exists and before benchmark::Initialize, so it outlives every benchmark run. I still need to check whether install expects the service to be uninstalled before it is destroyed. What the run should confirm is that the dialog benchmark finishes headless and the save and load timings are unchanged.